The secret-masking code checks every dictionary key against each secret key name to decide whether to mask its value whole. Most keys are short, like "id" or "title", and can never match. The check should reject them cheaply, because it runs on every key it masks.

Right now endsWithSecretKey loops over every entry in kSecretKeys for each dictionary key. For each entry it skips secrets longer than the key and otherwise compares the key's tail. A key like "id" therefore walks the whole table before returning false. That is wasted work on the common path, since typical keys are shorter than any secret name. The other files are also trimming cost on the hot path: a string_view trim in the header callback, and cache checks done only when needed. This fits that effort.

I'll compute the shortest secret key length once, as a constexpr immediately-invoked lambda over kSecretKeys. Then an early length check can reject keys shorter than it. Deriving the length keeps it correct if entries change, which beats hardcoding a number. The lambda needs std::min usable in a constant expression, so <algorithm> may need including. Behaviour should not change. A test should pin down that short keys are never masked, and that a key exactly as long as the shortest secret ("cookie") still is.